When the desktop program runs under a locale that uses decimal commas, such as Czech, the colours written by the dialogs come out as "0,501961" instead of "0.501961". The command language then reads the comma as a separator, so the colour is corrupted. Colour text must always use a decimal point, whatever the user's locale.

The text that colorText produces for an RGB triple is probably built with printf-style formatting. That formatting follows the process's LC_NUMERIC, so under cs_CZ.UTF-8 each fraction is written with a decimal comma. The interpreter treats commas as list separators, and "[0,501961, ...]" no longer reads as three numbers. The desktop program adopts the user's locale, so this happens in real use and not only in tests. Forcing the "C" locale globally is not the fix, because the rest of the UI may depend on the user's locale. I will make the number formatting in colorText locale-independent instead, probably through a classic-locale stream, and I need to check whether other numeric text fed back into the language has the same flaw.

The test should save the current locale, switch to cs_CZ.UTF-8, and skip cleanly when that locale is not installed. It should call colorText({128, 64, 255}) and restore the saved locale before asserting, so a failure cannot leave the locale changed for later tests. It then expects exactly "[0.501961, 0.25098, 1]". That expected string also fixes the current short %g-style formatting.